The kNN ordering starts its sort from a single per-thread order, the last one that thread found. When a thread alternates between populations, such as the bands of a band network or different models, each sort starts from another population's order. The insertion sort then fails and falls back to a full sort. Each population should keep its own warm start so repeated evaluations stay fast. The order produced must not change.

In knn_order's sequential path, a thread_local vector `last` holds the order the thread found most recently. If its size equals n, sort_from_hint tries to finish an insertion sort from it and gives up when it has to move too much. Otherwise a plain std::sort runs. Afterwards `last` is overwritten with the new order. With interleaved populations, `last` usually belongs to some other population. If the sizes match, the hint is wrong and the fallback is paid anyway. If they differ, there is no hint at all. Callers already carry a KnnScratch per population (EvalScratch::part gives each band its own), so the hint belongs there as a `hint` field.

I prefer the scratch's own hint when its size equals n. Otherwise I use `last`, so a fresh scratch still warm-starts the way it does today. After sorting I write the order into s.hint and copy it to `last`. Because the hint only affects speed, correctness needs no new reasoning. A test should check that interleaved evaluations of two populations give the same orders as independent evaluations.